The tone-frequency measurement in the audio capture test helper gives wrong readings when there is a gap in the captured sound. Under Wine, a late buffer is filled with silence. That makes one of the periods between the left channel's zero crossings much longer than the rest. The current cutoff, which drops periods slower than 50 Hz, does not always catch this, and then the averaged frequency drifts. I want the reported frequency to stay close to the real tone despite such gaps. It should still return -1 when there is no clear tone.

Right now `Frequency` walks the left channel between `begin` and `end`. It marks a rise through zero after the sample went below `-kAudible`, and it adds each period shorter than `longest` (a 50 Hz period) into a running count and span. The result is count × rate × channels / span. That is a plain mean, with one hard outlier filter. A period stretched by a silent gap can still be faster than 50 Hz, for example when the gap is short or the tone is high. Any such period gets added to the mean and pulls the frequency down.

Tightening the cutoff would just trade one guess for another, and it would tie the helper to the tones the tests happen to play. A robust estimate is better. I will collect every period, divided by `channels_` so it is counted in frames, sort them, and average the middle half, dropping a quarter at each end. A few long gap periods, or a stray short one, then fall outside the averaged range. The result is rate × kept count / sum of kept periods, and `longest` is no longer needed. This needs `<algorithm>` for `std::sort`.

Edge cases: with fewer than four periods, `quarter` would be zero and the trimming would do nothing. I return -1 there, which also covers silence and stretches that are not yet captured, since `Stretch` failing still returns -1. The existing behaviour of starting at `last` 0 and skipping the first crossing is kept. A test should feed a steady tone with one silent gap inserted and check that the reading stays near the true pitch. A second test should confirm that a stretch with almost no crossings gives -1.